The page tests carry two standalone cases whose ground probably overlaps other tests: a DatabasePage case for catalogues with names that are not valid UTF-8, and a PocketPage case for entries full of markup-like and control characters. We want a leaner suite where each behaviour is pinned in one place. The control-character entry should be exercised inside the main PocketPage catalogue test, so failures point at a single, readable scenario.

The DatabasePage test NameNotInUtf8IsLinkedByItsBytesAndShownReadable feeds a BOM-marked catalogue with stray 0xE9 and 0xFF bytes. It expects the link to percent-encode the raw bytes (%E9, %FF) and the visible text to show U+FFFD. It repeats this for three search variants and for exportPage. The PocketPage test NoEntryCanEndTheDataOrOpenMarkupAndEachIsShownAsWritten builds six hostile entries. It checks that the page holds exactly three closing script tags and that the script shows each entry with its fileUrl. Both are broad and slow to read. They probably overlap SearchReadsEachLineAsTheCatalogueReaderDoes… and the large PocketPage scenario, but I still need to check that before I drop them.

My plan is to delete both standalone tests and fold the one distinct case I want to keep into TheScriptShowsEachCatalogueFromItsDataAsTheSearchFindsIt. There, the folderless entry "senza cartella rock.mp3" gets a 0x10 control byte in place of its first space. Its expected line then becomes "senza\x10cartella rock.mp3 -> file:///senza%10cartella%20rock.mp3", which pins both the raw display and the %10 encoding. The string literal has to be split after \x10 so the following "c" is not read as a hex digit. The other hostile cases, namely script-closing text, comment openers, U+2028/U+2029, quotes and backslashes, are no longer asserted here. I must confirm they are covered elsewhere, or accept the lost coverage knowingly. The non-UTF-8 linking and U+FFFD display also need a look to confirm another test still guards them.